Numbers typed with a decimal comma, as many locales write them, are misread. "2,5" reads as 2 because the comma stops the number, and "1,000,000" reads as 1. Reading should accept a comma in place of the point and should recognise thousands groups wherever they cannot be a decimal comma. A number typed with a comma should also display with a comma.

Today Val and LeadingNumberLength scan blanks, a sign, digits, an optional point with digits, and an exponent. A comma ends the number, so "1,5" reads 1. The fix belongs in one shared scanner that Val, CDbl, LeadingNumberLength and a new HasDecimalComma all use, so that the value and the length always agree. The ambiguous case is "1,000". I treat a single comma as decimal, because a decimal reading would make just as much sense for that one comma. Thousands groups apply only when there are two or more comma-plus-three-digit runs, or one run followed by a point. When several forms fit the start of the text, the longest one wins. So "1,2,3" reads 1.2 and "1,000,00" reads 1. Groups need a leading digit, so ",500,000" reads 0.5.

The display code needs to know whether the comma was decimal. That way the rounded text can swap its point for a comma and be refitted when the comma is wider than the point. Tests should pin the value, the length and the flag for each of these forms. They should also cover "1.000,5", where the point comes first, and the bare-comma cases that must read 0. The old test case expecting "1,5" to read 1 becomes 1.5.